The simulated Bluetooth air cannot push anything to its phones today: every RFCOMM connection attempt just reports "not implemented". That means the Object Push path of the software can't be exercised without real hardware. A scenario should be able to describe, per phone, how its Object Push service behaves. That covers accepting into an inbox, answering with fixed response codes, staying silent, refusing the link, or relaying to another OBEX server, along with authentication needs, drops and delays. This lets tests cover success and failure paths.

Right now the phone spec in the scenario header carries an address, a name, an optional PIN and a pairing answer, but nothing about Object Push. TqmbSimRadio::ConnectRfcomm returns QMB_NOT_IMPLEMENTED. The scenario is the natural place for the description, because radios, phones and timelines all come from it and the reader already ignores unknown fields. So I'm adding an optional push block to TqmbSimPhoneSpec. When it is absent, the phone has no Object Push record. It holds the RFCOMM channel, a mode enum (Accept, Respond, Silent, Refuse, Forward), an inbox path, a max packet size, CONNECT and PUT response codes defaulting to 0xA0, a RequireAuth flag, an optional byte count after which to drop, a delay in ms, and an optional forward endpoint. The endpoint is a host string inside 127.0.0.0/8 plus a port, so relaying stays on loopback.

I'm choosing one mode enum over separate booleans because Refuse, Silent and Forward exclude each other. Refuse has to be decided by the radio before any server exists, so no server is started for it. Other pieces follow from this. The radio needs a shared set of push servers, and ConnectRfcomm has to check range, record, mode and channel. RequireAuth only matters when a link asks for no authentication and the phone isn't paired yet. The reader needs a "push" key. The demo scenario test should pin down the mode counts (7 Accept, 1 Respond, 1 Silent, 1 Refuse), that the Accept inboxes are distinct under the base folder's "inbox" directory, and that the Respond phone's PutResponse is 0xC3.